With method 3 on a falling potential axis, the automatic sweep windows come out wrong. Their start is mirrored onto the ascending axis, but their end potential is not. Each automatic window should map to the same span on the ascending axis, running from start to end. Manual windows should keep their current handling.

In DoEvalIn, when the substances need reversing, ToAscendingAxis mirrors each substance's Umid. It leaves Tol alone, which is right when Tol is a tolerance. For method 3's automatic windows, though, Tol carries the window's end potential. A window from 0.3 to 0.5 therefore comes out as Umid -0.3 with Tol still 0.5, which is a meaningless span. Mirroring both ends gives -0.3 and -0.5, so they must also be swapped to keep start below end: Umid -0.5, Tol -0.3.

I don't want to change ToAscendingAxis itself, because the other methods rely on Tol staying a width. Instead I will add a separate step, only for method 3 and only when reversing. It runs after ToAscendingAxis and fixes the automatic windows, and it probably lives with the method 3 code, pulled in through do_cpvs.hpp. The test runs one automatic and one manual window through a falling-axis call and pins down both values of each. The manual window must stay at Umid -0.3 with Tol 0.5.